The Vocabulary page in the settings window is only a placeholder. It shows nothing useful, so people cannot see or manage their custom words from the app. It should become a working page. It needs a switch for automatic learning and a field with a button for adding one or more words. It also needs a list of the saved entries, where each entry can be edited or removed. Success and error messages should be shown on the page. The page has to stay responsive with very large vocabularies of around ten thousand entries, and it has to pick up changes made to the file from outside the app.

Right now VocabularyPageView is a bare QWidget with only a constructor, and the implementation just draws a ScreenPlaceholder. It is built afresh each time the page is selected, and it owns no state. That is the whole gap: there is nothing behind the page to read or change the vocabulary, and nothing on it to show the results.

I want the page to own a VocabularyManager and send every action through it. Those actions are adding the pending words, toggling automatic learning, saving an edit and removing an entry. I don't want widgets writing the file themselves. The page exposes these actions as public methods, addPendingWords, setAutomaticLearning, beginEditing, saveEditedEntry and removeVocabularyEntry, so tests can drive them without clicking. Outcomes go into two optional strings, a banner message and an error message, and each has its own banner widget. The edit sheet is driven by an optional request that carries a fresh QUuid every time. That way, opening the same entry twice still counts as a new request. I hold the editor in a QPointer because the sheet can close and delete itself, and the page must not keep a dangling pointer. This means the page needs a real destructor, declared in the header. Small private helpers each refresh one piece of the page: showMessages, updateAddBar, showEntries, showLearning and setEditorRequest.

There are a few edge cases. Input made only of separators, such as " , ;", must leave the add button disabled and must not write anything. Entries whose words have stray whitespace should be shown trimmed. The empty state and the entry card must switch places as the list goes from empty to non-empty. Banners should be as wide as their text and wrap only when the page is too narrow. The disabled add button needs its own faded look. With 10,000 entries, the first paint, a keystroke in the field and an update after an outside file change must all stay fast. So the add bar update must not rebuild the whole list.

The page exposes its parts for tests and renders: the switch, the field, the button, the empty state, the entry card, the list and the editor. Tests should check the empty state on a fresh data directory and the disabled button on separator-only input. They should check that adding writes the expected entries to the vocabulary file and shows the success banner. They should also cover editing and removing against a seeded document, error text on failure, and that the editor request changes on each beginEditing. A benchmark should time showing the page, a keystroke and an outside update over the large dataset.